The main quote screen records a request to open a K-line chart for a row, but no chart dialog ever opens, and the K-line toolbar button does nothing. Opening a row's K-line chart should show the real dialog on the live quote connection. Afterwards the main screen should regain that connection and handle trade commands and switching to the time-share view. This must be testable.

Today CMain::RunChartDialog is an empty hook, so OpenChartDialog resolves the row and its market times and then stops. The test subclass only records the kLine/row pair. I want the base implementation to build a charts::CKLineDlg for the row. It should hand that dialog the realtime connection through SetConnOwner, run it modally, and then take the connection back. Any pending retry in pacer_ has to be cancelled first, and the dialog marked connection-lost when nothing is connected, so that two connections never race. The time-share path stays a no-op for now. I also need to wire command 32891 to open the K-line dialog.

The tests need two things. TestMain keeps recording every request, but it calls through to the real dialog only when realCharts is set and kLine is true. That way existing tests that only check the recording keep their behaviour. It also needs a seam between DoModal returning and the connection take-back. That moment is the tricky one: a close arriving then must reach the dialog, not the main screen. So CMain gets a virtual BeforeChartHandBack, which does nothing by default. TestMain overrides it to run a caller-supplied callback on the dialog. A test should drop the connection inside that callback and pin down that the main screen reconnects. Other tests should pin down that IDOK posts WM_OPEN_TLINE and that a trade command reaches SendToTrader.